The check that a huge sparse file (a gigabyte of holes) is refused by its first bytes without taking its size in memory only exercises the project-file reader, with a hand-written tag check inside the read callback. That proves the reader behaves when fed a callback that happens to be strict. It does not show that opening such a file the way the program opens a project is refused with the usual "not a valid Panecraft project file" message and stays within bounded memory. The check should cover that real opening path instead.

In the project file tests today, the sparse-file test creates a file, resizes it to 1ULL << 30 and forks. In the child it opens it with CProjectFile and reads through a lambda that reads a CString tag and throws CArchiveException::badClass if the tag is not "TPF". The child then exits 0 only if an exception was caught and ru_maxrss grew by less than kAllowedGrowthKb, 64 MB. The weakness is that the refusal comes from a tag check written inside the test. The real document open path could buffer the whole file or report something else, and this test would still pass.

So I'm moving the test into the document tests as a DocTest fixture test. There, OpenMessage(path) drives the actual open and the child compares the returned message to the exact "The file … file is not a valid Panecraft project file and cannot be opened." text. Exit 1 means not refused as no project file, 2 means peak memory grew too much. I keep the fork so the maxrss measurement belongs to the child alone, and I keep the 64 MB allowance. With the test gone from this file, sys/resource.h is no longer needed here and moves with it. The other fork/waitpid users here still need sys/wait.h, so that include stays.

I'm not keeping a copy at the reader level as well. The document-level test already goes through the reader, and two tests would just repeat the same costly fork. What the new test has to pin down is both things together: the exact user-facing message, and no buffer the size of the file.